When the register is open in the program, here or on another station, the tool's exclusive open fails. It then prints only "error N: text", a bare engine error number with a general-failure message. Users cannot tell that they just need to close the register elsewhere. The message should say so plainly, in words.

EngineFailure currently prints the caller's label, the engine's IsamError number and the catalog text from shell::msgtext, then throws Failure with kExitError. When another holder has the fileblock open, the engine reports a general failure, and IsamDosError carries the operating system's sharing-violation code. That general-failure text tells the user nothing useful. Only the pair of IsamError == kGeneralFailure and IsamDosError == fileio::kWinSharingViolation identifies this case, so I check both. Matching on the general failure alone would mislabel other DOS errors.

In that case I explain that the register is open in the program and should be closed there. I still keep the number and catalog text in parentheses, so the output stays useful for diagnosis. Every other error keeps its old wording, and the exit path is the same. The sibling tools' EngineError helpers get the same wording, so all of them say it alike. A test should simulate the sharing violation and check for the new message. It should also check that a general failure with some other DOS error keeps the old form.